The benchmark program measures calendar conversion and the string-returning ISO 8601 formatter, but it has no case for writing text into a caller's buffer. There is nothing that measures FormatIso8601 with nanoseconds in UTC, for random instants or for instants within one hour, and nothing that measures FormatHttpDate. The UTC nanosecond text and the UTC hour cache are being reworked, so the benchmark needs to report these buffer-writing paths. It should also separate the random case from the repeated-hour case, so that the effect of the work can be seen and kept from regressing.

Cases() builds a map from a name to an instant set and a callable. The instant sets are RandomInstants() or SameHourInstants(). Right now the callables go through ToCalendarTime, ToIso8601, the libc gmtime_r/localtime_r wrappers, named zones and TryFromCivil. Every ISO case goes through ToIso8601, so it also pays for building a std::string. The work in the formatter, a direct UTC path for the nanosecond layouts that skips the hour cache, is therefore hidden behind the allocation. HTTP dates are not measured at all.

I'm adding two lambdas next to calendar, iso and libc. The first writes into a stack buffer of kMaxIso8601Size with Iso8601Format::ExtendedNanoseconds in TimeZone::UTC. The second writes into a buffer of kHttpDateSize with FormatHttpDate. Both wrap the call in benchmark::DoNotOptimize and follow it with benchmark::ClobberMemory. The returned pointer alone might not keep the stores into a local array alive, so the clobber makes the writes count. The zone is fixed at UTC, so these lambdas are plain lambdas and not factories like iso(zone).

The new entries are format_iso_utc_random and format_iso_utc_hit, on the random and the same-hour instants, and format_http_random. The hit case matters because the new UTC nanosecond path does not use the cache. The two figures should then sit close together, while the ToCalendarTime hit and random cases keep their gap. The header comment that lists the call names has to name the three new cases so that the command-line help stays accurate. Correctness belongs to the unit tests, which check every day of the range against gmtime_r and strftime, not to this benchmark.